The key storm sends a hand-kept list of keys that has drifted from what the show and its handler actually know. Space and A are there, but keys like Tab, Home or Delete are never pressed. It should press every named key the show knows, except the ones that end the show or belong to the port, and it should keep up with that set on its own.

Right now KeyStorm::BeforeEvents picks from a fixed array of 14 names. It repeats Left, Right, PageUp and PageDown to weight them, adds the show keys E and R, and adds Space and A as keys the handler should ignore. Enter and F12 are left out because with Alt they belong to the port. The web key table, IsShowKey and the fuzzer each kept their own copies of which keys exist and which have an effect. Now there is one shared table, platform::NamedKeys, in which each entry carries a name, an optional other spelling, a code and a KeyEffect. So the storm should draw from that table instead of a fourth copy.

I build the list once, in a static vector filled by a lambda. I keep every entry except the one whose effect is KeyEffect::End, because Escape would end the show mid-storm, and VK_RETURN for the Alt+Enter reason. F12 is not in the table, so it needs no filter. Letters like A are computed rather than named, so they drop out. I use only the primary name, since the table's test already checks that both spellings map to the same code. The repetition weighting goes away, and each named key is equally likely. The distribution bound still comes from Keys.size(), so it follows the table.